The refresh fetches a fixed set of files from the list server: the six lists, the two added lists, six draw files and three prize files. It has no notion of a server publishing a set, described by an index at /Data/index.txt. The refresh should first ask for that index. A server without one (a 404) must still be handled exactly as today, with all files fetched and the same outcome. A server that breaks off or stalls on the index should stop the refresh there, with nothing else asked and nothing changed on disk.

The refresh tests currently expect the six lists to be the first requests the server sees. A full refresh against the test servers makes 17 requests: six lists, two added lists, six draw and three prize files. Broken or stalled transfers leave every list failed after six connections, one per list. Once the refresh asks for the set index before anything else, each of these counts changes. A server without an index, which is every server in these tests, sees 18 requests, and the first is "/Data/index.txt".

I want the index fetch to be a gate, not one more optional file alongside the draw and prize files. A 404 is the pre-set case: it means "no set here" and the refresh carries on as before, with the same outcomes and the same order for the rest. A broken connection or a stall on the index is different. It is the same failure that would hit every list, so trying the lists anyway would only multiply the wait.

That changes the failure tests. BrokenTransfersChangeNothing and StalledServerIsGivenUpOnAndChangesNothing should each see one connection, not six. The stalled test keeps its 45-second bound, which the early stop only makes easier to meet. In the job tests, a stop raised during the stall now lands on the index, so every list reports failed with reason Stopped and no list is counted as tried. I also have to teach ConditionalServer to answer 404 for the index. Otherwise its If-Modified-Since handling would treat the index as a list.

In the listing tests I check that the front request is the index and then drop it, so the existing index-based checks on Lot7Correct, Bingo5Correct and the draw CSVs still hold unchanged. The count checks in the button test, the no-list-server test and the slow-refresh view move from 17 to 18. The comments there should say the index comes first.